If the disk quietly stores something other than what was written when backing up a page, the batch run still goes on to replace the page. The run should notice that the backup differs from the page, report it as a failed backup, and leave the original untouched.

A batch run writes a copy of each page into the BackUp folder before overwriting the page with its converted text. The fault tests already cover write errors that the system reports, but not a write that succeeds and stores the wrong bytes. In that case the only copy of the original could be lost without anyone knowing. The run probably needs to read the backup back and compare it with the page before it replaces anything. I still need to check whether that comparison exists today and whether the "backup failed" report can carry a reason such as "the backup differs from the page". If either is missing, the run code changes along with the test.

To test this, I want a write hook limited to paths under "BackUp/" that stores '?' repeated for the requested size and returns success through plainWrite. That way the write looks correct by its length and only the content is wrong. Building that buffer needs std::string, so I include <string>. The test should pin down two things: the report is kBackupFailed with exactly that reason, and src/a.htm still reads "page".